When a message box's process is killed from outside (a task manager ending it, say), the program cannot tell that the box was lost. SDL reads that end as a box that could not be shown and asks again, through zenity or its own box, so the player sees the same question twice. And when the program itself is killed outright, the box's process stays on screen beside the dead program's window until someone clicks it. A killed box should count as lost and be left unanswered, not asked again. A box should never outlive the program.

Today the guard keeps a shared page, BoxNote, holding a lost flag and the X errors met in the box's process. Inside that process the guard sets lost when the box's window or connection goes away. The only fork hook, EndForkAfterLostBox, runs in each child forked while g_boxUp is set. If lost is already set, it raises SIGKILL, so SDL's second try dies before it shows anything. This only works when the box's process lives long enough to write the note. A process killed by a signal writes nothing. Its parent sees a failed child, and SDL falls back to another way of asking.

The parent can still learn how the child ended. I can't reap it myself, because SDL waits for its own child. So I install a SIGCHLD handler with SA_SIGINFO and read si_pid and si_code without taking the child. That means the note has to record which process is the box's, so each child forked during a box writes its pid into the page. The handler, OnChildEnded, only reacts to that pid. On CLD_KILLED or CLD_DUMPED it sets lost. In every case it records the pid in endHeard. Both pid fields are atomics touched from a signal handler and from a forked child, so I add a static_assert that they are lock-free. I use SA_RESTART so that other threads' blocking calls are not cut short by a child's end, and SA_NOCLDSTOP so that stopped children are ignored. The handler is installed once, with the page. That replaces whatever SIGCHLD disposition was there before, and whether anything else in the program relies on it still needs a look.

There is an ordering problem. The kernel sends SIGCHLD before the child can be waited for, but the signal may land on another thread and run a moment after SDL's waitpid has returned. SDL then forks again at once. So I add a prepare handler, BeforeBoxFork. On the box's thread only, it waits until endHeard matches the last pid. It gives up after 2000 tries spaced 500 microseconds apart, so a lost signal can't hang it. Limiting this to the thread that shows the box means forks from other threads are never delayed. For that, X11GuardBoxBegin records the caller's tid, which narrows the header's "any thread" to "the thread that shows it". Both pid fields are cleared at Begin.

For the second half of the task, each child forked during a box asks for PR_SET_PDEATHSIG with SIGKILL. It has to be SIGKILL because the child inherits the program's handlers, which only take note of SIGTERM. The parent may die before prctl runs, so the child checks getppid against g_ownPid and kills itself if they differ. The lost check keeps its old place, and the pid is stored only after it, so a child that dies at once never becomes the box's process. One edge case worries me: the death signal follows the forking thread rather than the whole process. That is probably fine, because the box thread sits waiting for the box.

Other pieces have to match. The comment where a box is left unanswered should list an ended process among the causes. The child watch SDL forks beside has to have taken its first look before it returns, otherwise the forked process may inherit a lock held by a thread that is still starting. That is why its constructor gains that promise, along with a test that repeats it.

The tests should pin down four things. A box process killed with SIGKILL leaves the box unanswered, and zenity is never asked. Killing the program takes the box's process with it. A box answered normally is unaffected. X errors from one box's process are reported after that box only, not after the next one.